The array measure tests for the signed deviations carry fixed-point checks of the sign convention. The plane deviation test checks z = 0 and its reverse against hand-picked points. The XY line deviation test checks a line along +x. These checks repeat what is already held elsewhere: the Python package's tests hold a plane and its reverse to the signs of fixed points, and the first library's own tests hold its straightness deviation to fixed points. Each convention should be pinned in one place only. These tests should keep only the randomized comparison against the exports, with a note saying where the fixed checks live.

Today PlaneDeviationIsTheSignedDistanceOfTheExport starts with an "up" plane through (0,0,0), (1,0,0), (0,1,0) and a "down" plane with the last two points swapped. It checks four fixed points against the up plane: 3, -0.5, a bit-exact +0 on the plane, and NaN for a NaN input. It then checks the first two against the down plane. After that it runs the random plane cases with seed 29. LineDeviationInXYIsTheStraightnessDeviation works the same way. It first checks two points against a line along +x, expecting 2.0 and -3.0 (the right seen from above is positive), and then runs random cases with seed 31.

The fixed checks are duplicates. The Python package's tests hold a plane and its reverse to the signs of fixed points. The first library's own tests hold its straightness deviation to fixed points. Keeping the same convention in two places means two edits if anything changes, so I'll drop the fixed blocks here. The random parts already compare every result against the export to the bit, and they state the sign rule in words.

I'll move the explanation into a comment above each test. For the plane: the magnitude is the export's distance, the sign follows the normal (pt2 - pt1) x (pt3 - pt1), a point on the plane gives +0, and either winding of the plane is covered. For the line: state the convention and say it comes from the first library's straightness deviation. One case I'm giving up is the NaN input. Whether the random plane cases ever hit a NaN point, and whether the Python tests do, still needs a check before I rely on it being covered. The +0 rule holds only if a random plane point such as pt2 is among the drawn points. The comment claims it is, so I should confirm that in the random body.

After this, the test file may no longer use sameBits, kNaN, xyzPoints, lineThrough, or the `using P` alias. I need to check whether other tests still use these helpers, and remove any that become dead. The related form and least-squares test files are being trimmed in the same spirit, moving shared helpers like sameBits into the shared support headers. What remains to pin down here is the random bit-for-bit agreement, including the sign, for both windings of the plane and for both sides of the line.